A sheet's rows can be accepted even when the sheet's zip part is damaged. Its CRC-32 and size are only checked once the part was read to its end, and reading often stops early, for example at the last row before a long tail of notes. Wherever reading stops, the rows should be refused unless the whole part matches its directory entry. Checking the rest must count toward the load budget so a lying package cannot cost unbounded work.

Today the header comment of readRows says the file is checked before and after the reading, and the CRC-32 only "once it was read to its end". In the reader, after readSheetPart the code just drops the text and asks the zip whether the part is damaged. That check probably only knows about what was actually inflated, so bytes after the last element the parser needed are never verified. PackageReader::finish already exists to drain an entry, but it finishes it with no bound at all.

So I call finish on the sheet's text before dropping it. I make finish pull the rest a piece at a time and charge each byte to the LoadBudget, returning Stopped when the budget runs out. readRows then reports the over-memory refusal on Stopped, and a damaged-part message on any other result that is not Read. The theme reader stops early in the same way, so it gets the same finishing. ZipReader's docs change so that an entry giving more bytes than it declares is Unreadable, not TooLarge. The tests for a lying sheet and lying shared strings should now expect the "damaged" message, and a test should cover a sheet with a bad CRC past the last row.